Building the mass-shift histogram from the pair file means reading every pair's mass difference into memory, sorting them and grouping them. With large searches the pair file holds far more differences than fit comfortably, so memory grows with the number of pairs. It comes on top of what the search itself still holds. The histogram needs to be built with bounded memory, so that differences past a size limit are sorted in pieces on disk and then merged. The output file must stay byte-for-byte identical to today's, and no temporary files may be left behind.

Today WriteMassShiftHistogram reads all differences from the pair file into one vector, sorts it and hands it to GroupShifts. Memory therefore scales with the pair count. Also, Run builds the prepared lists and the join's indexes in the same scope as the histogram work, so those are probably still alive when the histogram is built. I am moving the search into its own Search member so those structures are freed first, and I am calling malloc_trim after raw peaks are released on glibc. The histogram itself then needs to stop growing with the pairs. For that, WriteMassShiftHistogram takes a run_size (default 8 << 20). Beyond that many differences it sorts runs beside the pair file and merges them, feeding the sorted stream to a grouper from a new ShiftHistogram.h. ShiftGroup moves there too.

I could shrink the in-memory path instead, but that still scales with pairs. A streaming grouper over merged sorted runs is the option that bounds memory. It only has to hold one stretch of close values at a time, since groups never span wider than the tolerance. I track that with largest_stretch. The grouper must give exactly what GroupShifts gives, including tie order and means, or the output file differs.

The test should use a tiny run size of 7 over 3000 lines whose values cluster in 0.5 Da bands, with many repeats and ties. The file written through runs must equal the one written in memory. GroupShifts must still match the reference. The directory must end up with only the three expected files, so no runs are left over. The grouper fed sorted values must yield the same number of groups and keep largest_stretch at most 50.